The logic analyser window misrepresents a run. Today each trace paints all of its sample slots no matter how many samples the current recording has taken. The result is that the traces show content before anything is recorded, and after a restart they still show the previous run's waveform. The wanted behaviour is that the analyser shows only what this run has recorded: empty at the start, and growing as samples arrive.

Today TKanalDisplay::PaintTo always walks from sample 1 up to kSampleCount. It also decides the final fill from Samples[kSampleCount - 1]. So a trace paints a full-width line from whatever is in its Samples buffer, even when nothing has been recorded, and stale data from a previous run shows at once. The fix is for the trace to keep a Count of samples actually taken. PaintTo returns early when Count is zero, draws only up to min(Count, kSampleCount), and bases the fill on the last recorded sample, and only when more than one is present. I prefer a count to wiping the Samples buffer, because zeroed samples would still paint as a flat low line. Count has to grow in SetSample, and ClearChannels resets it when a run is prepared. When a recording ends and the next begins, the count restarts. After a stop it is kept, so the user can still look at the traces.

The existing unit test that fills Samples by hand must now also set Count to kSampleCount. At the 50 ms time clock a full recording takes about five seconds. So the example test checks four things: the trace has no painted pixels before the run starts, the trace gains painted pixels of its colour while Aufnahme is still true and SampleIndex is below kSampleCount, painted pixels survive StopRun, and right after StartSimulation the painted count is zero before it grows again.